When no worker thread can be created, starting screen mirroring should fail cleanly. The start should report its own readable sentence, "Couldn't watch the screen mirroring server.", and leave no server process or mirror thread behind. A run that the user can't see, and that nothing will ever stop, is not acceptable.

The mirror connection's start launches the mirroring server and hands watching it to a thread from the shared WorkerPool. Elsewhere, Task::run is being changed so that a thread that cannot start becomes the task's own failure, delivered later, instead of a throw. That means the mirror start can no longer assume a watcher exists once the server is up. If the watcher never runs, the server would probably keep going with nobody to end it, and the caller would get either no error or a generic worker-thread one. Starting the watcher needs checking, so that a refusal stops the server and throws the specific sentence.

The test uses WorkerPool::shared().refuseThreadsForTesting(true) around connection->start(Cancel()) and captures the failure text with failureText. It turns refusal off again before the assertions, so the cleanup isn't starved of threads. Then it checks the exact message. After stop() and reset, it waits until noMirrorThreads() holds and children() is zero, which covers both the server and the thread.